The downloader now has to cope with a Content-Length sent twice, or sent as a comma list. Its tests fake these heads through the fixture server's `length2` and `length` query options. Nothing yet checks that those options really put such heads on the wire. Without that check, a passing downloader test could be testing nothing.

EachBehaviourHappensOnTheWire runs a table of query strings against the fixture server. Each row gives the curl result, the status, whether the whole body arrived, and a piece of text the raw response must contain. Rows like `?short=10` and `?extra=10` already pin the length headers. There is no row for a repeated header or a list value. The downloader and update tests now rely on `?length2=…` and `?length=…%2C…` to reach the new conflict handling, so I add one row for each. The expected text keeps its `\r\n` line endings. That way the row proves two separate `Content-Length: 300000` lines arrive, and the list form comes through as `300000,300000`, with the encoded comma decoded by the server.

I use matching values in both rows so curl itself accepts the answer. Each row then expects CURLE_OK, status 200 and a whole body. The differing-value cases stay in the update tests, where the launcher's own message is what gets checked. The fixture server's handling of both options still needs a look to confirm it emits exactly these lines.